Statement outcomes (rows changed, rows refused for a bad value, a duplicate key or a broken rule) live in a struct private to the SQL executor, and its "records affected" field is documented as rows appended or updated even though DELETE reports removed rows through it. Other parts of the database code need the same counts. I want one shared, clearly named set of counts that every statement reports through.

Today RunDelete builds a StatementResult and bumps records_affected for each removed row. When the table has no dependents, it adds the whole batch count that remover.Remove returns. Otherwise it removes rows one at a time and counts only the ones Remove reports as removed. The struct is declared in the executor's header next to RowProgress, and its field comment ("rows appended or updated") leaves deletes out. The counts are useful outside the executor, so I am moving them into their own header, db/statement_counts.h, which the executor header includes. A neutral field, changed, covers appended, updated and deleted rows alike. I also want to move RowProgress out of the executor header, probably into the same place, since the declarations there still use it.

This is a rename, so every Run* declaration, ExecuteStatement, StatementRunner, CountRefusal and the insert copy path switch over too. conversion_failures becomes refused_value. Both DELETE paths must keep their counting exactly as it is. A test should check that DELETE reports as changed the number of rows actually removed, on a table with dependents and on one without, and leaves the refusal counts at zero.